In the date/time dialog of the German window, the note about a clock change (the clocks going forward, or a time that came twice) appears in English. It should appear in the window's language, with its values translated as well, just as other composed messages already are.

Today ShowOffset puts preview.Change on screen through QtText unchanged. The string table has no entry for the clock-change sentences, so TranslatedText has nothing to match them against. I am adding table entries 410 and 411 for the two sentences, plus 412–415 for "%s hour(s)" and "%s minute(s)", so the nested duration value can be translated too. The forward sentence has four values. The switch in TranslatedText handles at most three, and its comment says so. I am replacing it with a span-based Substitute that takes any number of values, and Format and TranslatedFormat move to span as well.

TranslatedText also needs to return the text untouched when the best matching entry has no translation. Otherwise it would rebuild the sentence from its parts for no reason. This German test pins down the forward-change sentence, including the "1 hour" value becoming "1 Stunde" and the "(CEST, UT+2)" parenthesis. The fields dialog moves to ScreenText in the same way.